The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Guard clauses such as early returns, continues and breaks sit on the same line as their condition. Line wrapping also varies, so some calls are broken across lines where others of the same length are not. That makes reviews noisy and every formatting run produces unrelated churn. I want one consistent layout across the project, this file included, with no change in behaviour, so that later edits only show real changes.

This file, the team-balancing logic in TeamBalance, does three things. It starts a single-shot balance timer when the engine reports an auto-balance line. It later counts alpha and bravo players and moves players with /setteam commands through sendToSlot. It can also swap teams for game types 3 and 5. None of that logic is wrong. The problem is layout. Function bodies open with the brace on the signature line, as in onSlotRemoved, BalanceTeams, DoBalance and the two timer handlers, and the constructor's brace follows the last initializer. Guards such as "if (!m_engine.slots().valid(slot)) return;" and "if (alpha == bravo) break;" are one-liners. Elsewhere in the project, joinCheck already puts its function brace on its own line, so the styles clash.

The cause is that the formatting rules were never settled or applied uniformly. I want these rules: function definitions, including constructors, open their brace on a new line; an if statement never keeps its body on the same line; and the column limit is wide enough that the /setteam command in DoBalance fits on one continuation line instead of being split around the player number. The same wider limit lets the ircToggle lambda in the IRC relay collapse onto one line.

I will settle the rules in the formatter configuration and run the formatter over the whole tree, rather than hand-editing this file. Hand edits would drift again, and a single mechanical pass gives a reproducible result that later runs leave alone. That is why the other sources change in the same sweep: the refresh view helpers, the player checks and the IRC relay all get the same brace and guard treatment. Empty constructor bodies, such as the ones in RefreshView and PlayerChecks, become an opening and closing brace on separate lines.

Some things must stay as they are, and I need to confirm the formatter leaves them alone. Lambda bodies keep their attached braces, such as the autoBalanceSeen handler and the one-line skillBalanceRequested connect. Braces on for and if blocks stay on the same line, as in the range-for over m_balanceSlot and m_swapSlot in onSlotRemoved. Constructor initializer lists keep their leading commas. Comments must stay attached to the statements they describe. The one about not restarting the timer period by setting the same interval again, and the one about a failed send ending the balance, both still sit directly above their conditions. Splitting the interval guard onto two lines must not separate the comment from it.

Since this is whitespace only, the semantics cannot move, but I still want to check the conditions character for character after the run. That covers "bravo >= alpha + s.BalanceDiff" and its mirror, "s.PlayerTeam[e] >= 6", and the "moved && !sendToSlot" early return. In these the order of evaluation and the early returns decide which messages reach the server.

For verification, the project must build and the existing tests must pass unchanged, because no behaviour moves. The useful new guard is a formatting check. Running the formatter a second time over the tree should produce no changes. If the build or CI supports it, a dry-run check mode should fail when a file drifts from the agreed layout.